The picture size (512) and the arguments each command passes to its generator (Martin, Mira, wallpaper, the DLA seed, radii and particle count) are written out separately in the view and in both benchmark files. The benchmarks should measure exactly what the commands draw, from one shared source, so the two cannot drift apart.

The view header fixes kPictureSize at 512, and the view's commands hard-code their arguments. OnMartin passes 10.0, 100.0, -10.0 and 600000 iterations. OnMira passes its own literal set, and OnWallpaper passes 10, 10, 80. OnDla seeds a 4×4 block in the centre and then runs five radii from 0.12 to 0.37 with 2000 particles each. The benchmarks copy all of these by hand. The fast DLA benchmark even writes the seed rows as 254..257, which only matches while the size stays 512. If anyone edits one copy, the benchmarks quietly stop measuring the real commands.

I'll put the size and the per-command argument sets into a shared recipes header. The view's kPictureSize will take its value from there, so kBufferSize and the zoom code follow it automatically. Both benchmark files and the view commands will read the same structs and call the same DLA seeding helper. The Martin benchmark keeps its extra 10000000 argument and its first argument becomes the recipe's iteration count. A test should check that the recipe values equal the old literals, so the drawn pictures stay unchanged.